Writing the word pairs' page lists during an index build does more work than it should. For every pair key the builder fills a page set that spans the whole document only to serialise it at once. The base-128 delta encoding is also copied out by hand in several places: the pair buffer, the pair cursor and the page set. The section count has a literal 2 for its bit width scattered about. I want the pair lists written straight from their sorted page numbers, with output byte-for-byte the same as today. I also want the varint code and the section width each defined in one place.

Today, `WriteLists` gathers the pages of each pair key from every thread's `PairCursor` into `found`. It then builds a `PageSet` over a `WordRange` covering all pages, from word 0 up to (pages.size()+63)/64, calls `AddPages`, and hands that set to `SerializePages`. The pages already arrive ascending and distinct. The buffer skips repeated items within a page, and the runs are merged in page order. So the page set is only a detour: it can switch between sparse varints and a dense bitmap sized to the whole range, and then it is walked word by word again. Doing that once per key for every key in a quarter that has pages is wasted time and memory.

My plan is a `SerializeSortedPages` beside `SerializePages` that packs the sorted pages straight into 64-bit words. I will split the container-writing tail of `SerializePages` into a shared helper that both use. That way the Roaring layout, including run-length containers, has a single implementation, and the two entry points cannot drift apart. I could instead keep the page set and just tune it, but any path through it still pays for the range and the sparse/dense decision. Feeding words directly is simpler, and with the shared tail it should give identical bytes. The `all` range in `WriteLists` then has no use and goes away.

The same varint loop appears in four places: `PostingBuffer` writing, `PairCursor::Next` reading, `PageSet::Push` writing and `PageSet::ForEachWord` reading. I will add inline `PutVarint` and `GetVarint` to the header next to `WordRange`, and have all four call them. `GetVarint` advances a `const char*&`, which fits the cursor's `p_`. `ForEachWord` then needs a pointer walk to the end of `sparse_` rather than an index. The section shift `32 - 2` and the key count `kPairKeyBits - 2` should both derive from a new `kPairSectionBits`, with `kPairSections` becoming 1 << that. The value stays at four.

Edge cases: `found` is never empty when serialised, because empty keys are skipped. Pages in the same 64-page word must merge into one word, and a page at bit 63 must land in the right word. The existing CRoaring round-trip test is the natural place to pin this. For each case, serialise `c.pages` with the new function and expect the bytes to equal what `SerializePages` produced. That catches any divergence in container choice or run encoding.